The comment above OrderedBody::PlacePositiveByInsertion describes the literal being inserted "into the positions [0, i - postponed)". That is confusing and arguably wrong about where it starts and how it moves. It should state plainly where the literal is placed relative to those placed before it, so readers do not misread the ordering logic.

The current comment says the positive literal of written index i goes "into the positions [0, i - postponed) sorted by candidate counts". Read literally, the literal lands somewhere inside that half-open range, and the range is being sorted. What it means is different: the literals placed before it already stand sorted by candidate count at the front. The new literal is appended after them at p = i - postponed. It then moves towards the front past every literal with a larger count that is not a built-in. An isolated atom goes to the end of the positive part instead. The function body computes p the same way, so the behaviour is fine and only the wording misleads.

I am rewriting the comment, not touching the code. It should say that the sorted prefix is the set of earlier placements, that the literal starts right after them, and how it moves. The built-in exception and the isolated-atom case stay. So does the false return for a literal with no candidates that reads I. Nothing else needs changing, and since behaviour is unchanged no test is needed.